Today the command-line tool can only extract CHR graphics as 16-colour bitmaps. It can only insert a bitmap, and only into the game's first CHR page. Users want to extract to PNG and insert a PNG as well as a bitmap. They also want to choose which CHR page an insert writes to, so that pages other than the first can be edited without a GUI.

The Job struct carries everything a subcommand parsed: the game path, the bitmap path for insert, `pages` for extract, and the export and analysis settings. Nothing in it records an output format or a target page. So extract always writes bitmaps, and the insert subcommand's description says it puts the bitmap into the first CHR page. I add `format`, defaulting to "bmp" so that today's extract behaviour stays as it is. The CLI restricts the value to bmp or png. I also add `page`, defaulting to -1, which means the first page and skips the bounds check. That sentinel lets the run code tell an explicit page from the default.

I keep the `bitmap` member rather than renaming it, and only update its comment to IMAGE. That keeps prepare, which copies it into `txtInBmpPathAndFln`, unchanged apart from its message text. The positional name and that usage error also become IMAGE. The `--page` option only rejects negative numbers. An upper bound depends on how many pages the game has, so the insert code still needs a check against the real page count. Whatever dispatches on these fields needs a look too. Tests should pin down that extract without `--format` still writes bitmaps, `--format png` writes PNGs, and an invalid format is refused. They should also cover insert with no `--page` writing page 0, an explicit page writing that page, and an out-of-range page failing cleanly.